The Holiday Rules dialog has two gaps in its keyboard handling. The Close button has no mnemonic. The intro label above the rule list cannot take the focus to the list, and it has no accelerator of its own. Pressing Undo or Redo (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z) while the dialog is open does nothing. In the main window those keys step through the calendar's history. A user who removes or resets a rule here should be able to take it back with the same keys and see the list update. All of this should work without using the mouse.

Right now the dialog builds a QDialogButtonBox with the standard Close button and keeps its default text. The intro label is plain text with no buddy, so nothing in the dialog's text gives keyboard access to the list. The window's Undo and Redo actions probably don't reach the dialog's keys either. The actions file suggests they are window-level shortcuts on MainWindow, so while the modal dialog has focus those keys go nowhere. The dialog already holds m_document, and it has Fill() to rebuild the tree, so it has everything needed to step the history itself.

For the mnemonics, I set the Close button's text to "&Close", put "&N" on the intro, and make m_list the label's buddy. Alt+N then moves the focus to the list. Undo and Redo need QShortcut objects parented to the dialog. Each one runs CalendarDocument::Undo or Redo and then calls Fill(), because the list shows the rules and has to be rebuilt after any history step. I keep the key sets the same as in the window's actions: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. A small table of key lists paired with member-function pointers avoids writing the same connect block twice. I capture the member pointer by value in the lambda, because the loop binding can't be captured directly.

Edge cases: after Fill() the current item may disappear, and UpdateButtons is connected to currentItemChanged, so the Remove button's state should follow on its own. Calling Undo with nothing to undo should be harmless, but that needs a look in CalendarDocument. A test should check that Alt+N focuses the list, that Close has a mnemonic, and that Ctrl+Z inside the dialog restores a removed rule and the list shows it again.